The config loader currently decides on its own which factory defaults to fall back to when config.bin is missing, ignored or unreadable. The defaults now live with the meaning code. The storage layer should not need to know about them, and start-up should keep its present behaviour.

Today Shell::Initialise calls files_.LoadConfig() with no arguments. On a missing config it shows the ConfigMissing message, then takes a backup of the records. Since LoadConfig takes nothing, it probably pulls the factory record in by itself, through the old settings factory header. With the factory settings now under meaning/, that dependency points the wrong way. I'd rather the caller hand the fallback record in than have the settings files code include meaning headers. So Initialise will pass FactorySettingsRecord() and include meaning/factory_settings.h. The missing-config check and the message stay as they are.

Every other LoadConfig caller has to change the same way: the window test, the settings file tests and the config fuzzer. The tests should still show that a missing config gives Missing and a factory working record, and that wrong-size or unreadable configs give Ignored. A valid 180-byte config, even all zeros, should load as it is, and save and load should round-trip every byte.